Settings problems are handled silently today. A settings file that exists but cannot be read is skipped without a word, and a failed save at close only prints a line on standard error. Users should see a message box that explains why, so settings are not lost unnoticed.

Right now ReadSettings opens IniFile through IniReader. It reports values that do not convert, but it never checks whether the file itself could be read. Form_Unload ignores its Frontend and, when WriteSettings fails, only prints to stderr. On reading, a missing file is the normal first start and must stay quiet, so I report only a reader error other than ENOENT. The reason text comes from fileErrorFromErrno, and the program then goes on with the defaults. On closing, the write result can carry two separate facts: an errno explaining why the file could not be written, and a list of keys whose values could not be stored. I want one box that covers both instead of two boxes in a row. The stderr line stays.

The header comments need updating to describe this. One of them also says the old file is left as it was, which the tests have to confirm. For the close path, the tests should cover several cases: a missing folder, a read-only file, a fifo, a directory named like the file, an oversized file, and a locked folder (skipped when running as root). Each should check the exact box text and the OK button, and where the target was a regular file, that its contents are unchanged. Another test should set a KomaData value containing a stray CR. It should check that only that key is named in the box and that the other values are still saved. A last test should check that an unreadable file, such as a fifo, brings up the box while the defaults are used.